On large jobs that span thousands of boards, placing each piece is slow. Every piece is tried against every board ever opened, including boards that are long since full. Placement should only consider a bounded window of the most recently opened boards so that big jobs stay fast.

Today the placement loop in the packing routine walks `s.bins` from index 0 to the end for every piece in `order`, calling `bestInBin` on each board. Most early boards are full by then and yield `c.rect < 0`, but they are still scanned. The cost therefore grows with the number of boards times the number of pieces, which gets heavy once a job reaches thousands of boards. I'll treat only the last N opened boards as open. N is a fixed constant of 100, and the loop starts at `size - N` when there are more than N bins, otherwise at 0. The ternary protects against unsigned underflow.

This changes behaviour. A small piece can no longer fill a gap on an old board, so yield may drop slightly. With `bestBoard` off, the "first open board" now means the first board within the window. Tests should check that jobs with at most 100 boards pack exactly as before. A piece that fits only an old board beyond the window should go elsewhere.